When a Table browses onto a record, it asks every column for its segment to build the list row. It then refreshes the columns, which read that same record again. This wasted read should be skipped. It is only safe when nothing could have changed the data or texts in between, and the only thing that can change them is a form handler running.

The Table needs to know whether any event ran between building the current row and refreshing the columns. A form's own code runs only inside events, and raiseEvent is where every event goes through. So I give Form a counter that grows on each raiseEvent and expose it as eventSerial(). It is a plain uint64_t starting at 0, so it won't wrap in practice. I prefer this to a bool flag that Table would have to clear, because several tables can each take their own snapshot of one monotonic number without interfering.

The edge cases are Table's concern. It must drop the remembered state on Resync, MoveTo, ClearColumns, a different recordset, a position change, or an edit in progress. Form only has to make sure the serial moves on every raiseEvent, including one with no handlers. A test should pin that down: raise an event nobody listens to and check that eventSerial() still grows.